Clicking a column title sorts the grid ascending (empty values first, then smallest to largest), but the title shows the down marker, and the second, descending click shows the up marker. The marker should match the direction: up for ascending, down for descending. Otherwise users misread the order.

Today the first title click sorts SalesCount ascending, with the empty value first and then 2.25, 7, 10. Yet the column's Title.SortMarker becomes smDownEh, and the next click gives smUpEh. The existing tests assert exactly this, so they lock the inverted mapping in. The likely cause is the title-click code, which probably sets the marker opposite to the direction it applies. I will check that code and the rest of the marker handling. I would rather fix the mapping at its source than flip the drawn arrow, because the sort options code now reads SortMarker to pick columns and reads ASC or DESC from saved sort commands. Marker and direction must mean the same thing wherever they are used.

Both test files that assert the marker after a title click need their expectations swapped. In this test, the first click expects smUpEh and the empty cell on top. The second click expects smDownEh. Clearing the tree list should still bring "10" back to the first row. The seams test expects smUpEh after a single click.